The FileCommands test fixture is defined privately inside this one test file. It sets up a fresh temporary folder per test, removes it afterwards, and offers helpers for raw file reads and writes, for saving and loading through the command layer, and for listing the folder. Other file-command tests probably need the same setup, and today they would have to copy it. The fixture should be shared across test files, and this file's existing tests should keep working unchanged.

Right now FileCommands is a ::testing::Test subclass inside this file's anonymous namespace, so nothing else can reach it. SetUp builds a folder under the temp directory from the pid and a static inline serial counter, and TearDown removes it. The helpers are path, write_raw, read_raw, save and load. The last two go through hmi::testing::invoke with arguments built using json::quoted, and entries lists the folder's file names in sorted order. None of this is specific to the tests in this file, so I want to move it as it is into a shared fixture header under the hmi::testing namespace.

In this file I include that header, and a using-declaration for hmi::testing::FileCommands lets every TEST_F(FileCommands, ...) keep its suite name. Includes that only the fixture needed can go: call_driver.h, the file commands header, json/writer.h, algorithm and fstream. The header has to supply them, and it also has to supply filesystem, because this file still declares its own fs alias. The header must not put the class in an anonymous namespace. The static inline m_serial then becomes one counter per test binary, which is fine, and the pid still keeps separate processes apart.

If another file in the same binary also uses TEST_F(FileCommands, ...), the two files share one suite, so their test names must not clash. Behaviour should not change, so the check is that the existing save and load tests still pass as they are, each in its own folder that is cleaned up afterwards.